The splitter stamps each audio buffer with the media times of the video frame it came from, so audio media times are frame numbers. Downstream writers cannot use those times to find lost audio and have to fall back to stream times. Audio media times should count PCM samples, running on from one buffer to the next. Video media times should stay frame numbers.

Right now the splitter test checks the video and audio outputs with the same loop over `r`. It expects `mediaStart == k` and `mediaStop == k + 1` for both. That encodes the frame-number stamping on audio. The muxer's `fillGap` even carries a comment that audio has to go by stream times alone for this reason. I'm moving the AVI muxer and `AviWriterCore` onto a shared gap detector that reads media times whenever they are set. Because of that, frame-numbered audio would be read as a huge or nonsensical sample gap. So the splitter has to stamp audio in samples.

In the test I'll keep the shared checks on start, stop, result and attached type. Then I'll check media times per stream. Video still expects k and k+1. For audio I keep a running sample count starting at 0: each buffer starts where the previous one stopped and advances by `data.size() / 4`. I take 4 bytes to be one sample frame of the output PCM, probably 16-bit stereo, and that still needs confirming. A running total matters because DV buffers need not all hold the same number of samples, so `k * n` would be wrong. The splitter's audio output code has to change to match. The mux tests also stop setting frame numbers on their pushed audio.